The JSON parser's rules for reading numbers and strings are locked inside the tree-building parser, and they report faults by throwing. A planned one-pass reader that loads JSON straight into table columns needs exactly the same rules: the same grammar, the same integer-or-double choice, the same escape handling, U+FFFD for broken UTF-8, and the same error texts. Today it would have to copy them, and the two copies would drift apart. Short plain decimals such as "12.75" should also convert faster, with no change to the results.

Right now the Parser class does all of this inline. Its number routine walks the sign, the integer part, the fraction and the exponent, and calls error() at the first fault. It then tries std::from_chars as qint64 and falls back to double. Its string routine copies runs of ASCII, decodes escapes through a private hex() helper, and decodes multi-byte UTF-8 through utf8Sequence(). That helper pushes a high surrogate straight into t.text, so it is tied both to the tape and to the member s. None of this can be called from outside without a Parser and its way of raising errors.

I will move these pieces into free functions in the detail namespace and declare them in the header beside Tape. The table reader can then call them. Each one returns nullptr on success or a static UTF-16 error text, and leaves s at the fault. The Parser keeps its control flow: it wraps any non-null result in error(QString::fromUtf16(e)). The messages keep their exact wording, and error() still sees s in the same place as before. Number scanning and conversion become two steps, because the table reader will probably want to scan first and only convert once it knows the column type. convertNumber reports through isInt whether the value stayed an integer. The Parser then fills either n.i with the flag set, or Kind::Real with n.d. String decoding becomes a thin wrapper around the shared decoder in jsonlex.h, which writes into the QString through a sink.

I could leave the Parser as it is and have the table reader throw and catch. That keeps exceptions on a hot per-cell path and still needs the logic shared, so returned error texts are the simpler contract. Returning const char16_t* instead of a QString avoids allocating anything unless a fault actually happens.

In convertNumber I am adding a fast path for non-integer text. If the mantissa has at most 15 digits and no exponent, it fits exactly below 2^53. If the number of fraction digits is also at most 22, the power of ten in kExact10 is exact, so a single division rounds correctly. Any 'e' or 'E' makes the text not plain and sends it to std::from_chars. An integer that overflows qint64 clears isInt and goes straight to the double parse, skipping the fast path. That matches the old fallback. "-0.0" must still come out as negative zero, and the sign handling keeps it that way. The out-of-range check and the "geçersiz sayı" check on ptr and ec stay as they were.

For strings, the old routine first stepped past the opening quote. The new contract is that s points at the quote and ends past the closing one, so the decoder handles the quote itself. I still need to confirm that decodeStringInto does this, and that it splits four-byte UTF-8 into a surrogate pair just as utf8Sequence did. The length check on the text buffer stays in the Parser.

Tests should check several things. Short decimals such as "12.75", "0.1" and "-0.0" must give results bit-identical to from_chars, and longer decimals must still round correctly. "9223372036854775808" must become Real. "1e400" must give the out-of-range message. Each grammar fault must keep its message and position. Escapes, \u values, broken UTF-8 turning into U+FFFD, and four-byte characters turning into surrogate pairs must all decode as before.